Opening scans in the main window has grown into a tangle. Adding a sheet, opening a project, locating a project's missing scans and reading a sheet's scan in the background each keep their own state and callbacks in the window. Because of that, the questions asked and the way a cancelled or declined read is remembered are hard to follow and easy to get wrong. I want every scan read and every question about it handled in one place, with the window doing less. The user should see the same behaviour: reads happen off the window's thread, nothing changes until they finish, and Esc still cancels.

Today MainWindow owns the ImageLoader directly, plus a pile of bookkeeping for what the loader is reading for. There is a Loading enum with None, Scan, NewSheet, Project, Locate and SheetScan. Around it sit the sheet and ScanSource being read, a list of scans not to ask about again, the side, the pending ProjectContents with its path and digest, two declined flags, and a queue of missing project scans. When ImageLoader::finished fires, imagesRead dispatches on that enum to scanRead, projectScansRead, sheetScanRead, projectOpened or locateNextScan. readWantedScan is triggered from documentChanged. All of this is one state machine spread across the window. Every new path means touching several members that only make sense together.

I will move that state machine into a ScanOpening object that holds the loader and is built with the document and view editor. The window keeps only the side effects it has to own. It calls runScanOpening after anything that might advance the machine, both when a read ends and when the shown parts of the document change, and that call asks, tells or does whatever comes next. I pick this over a strategy object per loading kind because the kinds share the not-asked-again list and the busy check, and a single owner keeps that shared state in one place. Project opening still needs the window: the lock, the digest and putting the project in place. So the window hands ScanOpening a callback, projectRead, which receives the two ImageReads and returns the scans it could not show. Locating missing scans can then run inside ScanOpening.

Other things have to follow. imageLoader() now forwards to m_opening.loader() so tests keep waiting on it. The progress widget and cancel() go through the same accessor. busyReading asks m_opening.busy(). The rule that a sheet chosen again is asked for again moves into ScanOpening, to which documentChanged passes whether ShownPart changed. Separately, letting go of a large scan when keeping within the cache budget now frees the pixels on a worker thread, so switching tabs does not stall.

Tests should pin down several things. A refused or cancelled read leaves the current job untouched. A declined scan is not asked about again until its sheet is chosen again. Opening a project with missing scans asks to locate each one in turn. A busy read blocks opening another file with the status message. Esc cancels the loader before wall finding.